Pressing Cancel in the Interactive Command window while a typed move is still running only ends the window's supervision. The board keeps moving on its own while the display shows idle. Cancel mid-move should stop the machine where it is, as Stop does for a run, and the displayed position should match where the board actually stopped.

Today Cancel only sets run.InteractiveRunning to 0. The window stays live while Accept runs decodeLine on the typed line, so the operator can click Cancel mid-move. Clearing that flag ends the supervision loop, but nothing tells the board, and the motion carries on. I'll add two ports. One is stopMotion, which stops the board as the Stop button does. The other is showStoppedPosition, which reads the counters back.

Cancel should stop only when Accept is inside decodeLine and the flag was still set. I'll track that with an executing_ member. Cancel between commands then has nothing to stop. When Cancel does stop the board, it sets stopped_. Once decodeLine returns, Accept reads the position. The supervision loop may have drawn an older position on its way out, so the read has to come after the line is over. Tests should check that Cancel after a line sends no stop and shows nothing. They should also check that Cancel during a line sends exactly one stop and exactly one display, and only after decodeLine returns.